The comment above the finite-cell pair sieve in FastCellSteps::groupCells breaks its sentence too early, leaving a short line after "Their sieve sums are". It should be reflowed so it reads cleanly. Nearby, the centroid quotient is computed by hand in more than one search, and it should have one shared definition.

In groupCells, the comment explains how only finite cell pairs that pass the sieve get measured. It says a pass means a sieve sum at most the bound, and that a NaN threshold links every pair. The code turns that into sieveBound, which is infinity when bound is NaN and bound otherwise. The wording is right. Only the line breaks are wrong: "measured. Their sieve sums are" ends early, so the text reads choppy. I am rejoining the sentences into two full-width lines with the same words. Nothing in the code changes, so behaviour stays exactly the same and no test is needed.

This tidy-up goes along with pulling the centroid helper, linearSum[s] / count, out of an anonymous namespace and into an inline function in the feature table header. PrunedNearestFeature::changed then calls it instead of repeating the loop. The header comment notes these are the same quotients centroidDistance computes, so the kept centroids should match it exactly. That exact match is what a test of those searches should check. For this file, the only job is the comment text.